The grid-editing code for the main window repeats the same small helpers in several places. The goalie-change grid, the goal grid, the refill code and the general grid code each carry their own copy of the QVariant-to-number conversion, the "run a grid procedure and log any error as 'frmMain: <name>'" wrapper, or the flag-for-the-life-of-a-scope guard, and frmMain also exposes an error-trapping member for this. The copies can drift apart. Every grid should use one shared definition of each, with the logging and behaviour unchanged.

Today the goalie grid file defines its own Val in an anonymous namespace. It copies the QVariant and passes it to Vellacor_lib::ValOrZero. Its error trapping goes through frmMain::RunTrapped, a member that takes a std::function, runs it, catches std::exception and logs "frmMain: " plus the name. The goal grid file has the same Val. Its file-local Trapped template has identical catch-and-log behaviour, and it also defines a FlagScope struct. The refill file has another copy of FlagScope, and the general grid file has a further Val. So there are three copies of Val, two copies of FlagScope and two trap mechanisms that match word for word. Only the duplication forces a shared header to exist.

I plan to move Val, Trapped and FlagScope into a GridEdit namespace in a new ui/main/GridEditSupport.h. Each grid file then pulls in the names it uses with using-declarations. That leaves the call sites as short as they are now: Val(...) and Trapped("name", [&]{...}). I am choosing the template form of Trapped over keeping RunTrapped as a member. RunTrapped needs no frmMain state, only access to LogWrite, and the template avoids wrapping every lambda in a std::function. Once the goalie file switches over, nothing should call RunTrapped, so I am removing both its declaration from frmMain.h and its definition in the general grid file. Before removing it I still need to grep the whole project for remaining RunTrapped callers, since other grid files may use it too.

In this file the edit is mechanical. Every RunTrapped call becomes Trapped with the same name string. That includes the conditional names "grdGoalieHeim_AfterInsert" and "grdGoalieGast_AfterInsert" and the dblClick handler that calls CheckGoalieChangeTime. The local Val goes away. The includes of core/Seams.h, core/Vellacor_lib_general.h and core/cLogFile.h were probably needed only for Val and logging, so the new header replaces them. I still need to confirm that nothing else in the file relies on those headers indirectly. Vellacor_lib::TimeToMmss, for example, presumably comes from the gametime header, which stays.

The semantics must not change. Trapped catches only std::exception, as both old versions did, so other exceptions still propagate. The log prefix stays "frmMain: ". Several functions here write results from inside the lambda: GetGoalieFromCombo's result, CheckGoalieRowTime's cancel, AddGoalieRow's added. When the lambda throws, those results keep their defaults, which are -1, false and 0. The template captures by reference exactly as the std::function did, so this behaviour is kept. Early returns inside the lambdas, such as the empty typed text in GetGoalieFromCombo, still leave only the lambda.

The header has to include what it needs on its own terms. That means cLogFile.h for LogWrite, the Vellacor_lib_general header for ValOrZero, and QVariant. Val and Trapped should be inline, or templates, to avoid ODR trouble across translation units. FlagScope keeps its deleted copy operations and resets the flag in its destructor, so that the refill and goal grids' guards still clear when an error leaves the scope. I also want to check that the using-declarations do not clash with any other Val or Trapped still left in an anonymous namespace in these files.

For tests, I want the project to build with RunTrapped gone. I also want a check that a grid procedure which throws writes the same "frmMain: <name>" line and leaves its default result. A goalie row should be added, edited and deleted and give the same stored changes as before. The new widget benchmark for committing a typed goal row also exercises the shared Trapped and FlagScope path through the goal grid.